The Port menu only lets me choose the COM port. Clone transfers always run at the standard speed, so I can't opt into the faster 38400-baud mode that some radios support. I want a checkable "High speed (38400 baud)" item on the Port menu. It should start unchecked, flip on each click, show its state, and be saved with the other settings. If a radio stays at 9600 baud, a high-speed Clone Read should still succeed at the standard speed. The status line should then say that the read fell back, and that notice must still be there after the sheet reopens following the read.

Right now `PreparePort` only passes `comPort` and the device path to the clone control. The transfer therefore always runs at the control's default speed. `RunCommand` handles `CL_Menu_Port_Com` by storing the index and sending `kMenuStateChanged`, and there is no matching case for a speed choice. The clone control apparently can already try high speed and report when it had to drop back (`SetSpeed`, `FellBack`, a notice sink). Nothing in the editor drives that or tells the user about it.

The setting belongs in `settings_` as `comSpeedHigh`, next to `comPort`. The menu toggles it through a new `CL_Menu_Port_SpeedHigh` case that flips 0/1 and sends `kMenuStateChanged`, and `DocumentHooks` gets a `ComSpeedHigh()` accessor so the menu can draw the check mark. `PreparePort` maps the flag to `cmcSpeed::High` or `Standard`. The control then reports a fallback through a notice sink, which I wire to `frame_.Status` in alert colours, because the speed the user chose did not work.

The tricky part is the Clone Read path. `AfterRead` closes the current sheet and the tick reopens it from history, and opening a sheet from the tree clears the status line. A fallback notice set during the read would be wiped a tick later. Setting it again inside `AfterRead` wouldn't help, since the sheet isn't open yet. So I'm adding `StatusWhenSheetOpen`, which stores a pending `StatusMessage`. `Tick` shows it and clears it once `HasOpenSheet()` is true, after the reopen step in the same tick. `AfterRead` queues the fallback line (`kSpeedFallbackKey`) when `FellBack()` holds. Writes don't close the sheet, so the notice sink is enough for them. If no sheet was open before the read, the pending text waits until one opens. That is probably acceptable, but it's worth a look.

The test opens "INT channels" from the navigation tree, because the sheet close and reopen is exactly what would erase the notice. It finds the Port menu item by its text with ampersands stripped. It checks that the item starts unchecked with `comSpeedHigh` at 0, that a trigger sets it to 1 and shows it checked, and that a second trigger sets both back. For the fallback it writes a clone file whose byte at 0x3E0 differs from the current image, and runs the simulator with `--refuse-high-speed`. After the read, no dialogs should have appeared and the byte should match the radio. After the sheet reopens plus a short wait, the status line must equal the first line of `GI_Mess_CloneSpeed_Fallback`, and `FellBack()` must be true.

The includes for `QMenu`, `QMenuBar`, `QTreeWidget` and the navigation tree header support this walk. Other files still need the menu item and the settings persistence, along with the simulator option and the message text, if they aren't already in place.